Save As replaces an existing file without asking. When the chosen type forces a different extension (typing "holiday.png" with JPEG chosen writes "holiday.jpg"), an unrelated picture can be overwritten silently. Before any save replaces a file, the user should be asked Replace or Cancel about the file that will really be written, including when that name is a symbolic link. Cancel must leave the file untouched. The save dialog should also reopen on the file type last chosen in this session. Finally, an icon that cannot be opened should get its own message box, captioned "Exit".

Today saveThroughDialog sets QFileDialog::DontConfirmOverwrite, and the comment says plainly that an existing file of the final name is replaced. It always preselects the first name filter. It hands the typed name and the SaveFormat taken from the filter position to SavePictureFile without any check. Opening a file runs LoadPictureFile inside run(), so any JollixError goes down one shared error path, icons included.

The missing question cannot come from simply dropping DontConfirmOverwrite. Qt would then ask about the typed name, but the name actually written is the one forcedFileName produces from the typed name and the format. If the user types holiday.png with JPEG chosen, Qt would ask nothing, or would ask about the wrong file, while holiday.jpg is overwritten. So I keep the dialog's own check off, compute the written name myself with forcedFileName on the encoded name, and, if QFileInfo::exists says it is there, call a new mayReplace helper. That helper is a QMessageBox with a "Replace" button in the accept role and Cancel as the default. It names the path through QDir::toNativeSeparators and carries an object name so tests can find it. If the answer is not Replace, saveThroughDialog returns false before run() and before markSaved, so the editor stays modified. SavePictureFile still takes the typed name and the format. It probably applies the same forcing itself, and that needs a look so the question and the write agree.

Symbolic links are the next edge. A name that is a link to an existing file exists, so the question fires and names the link, which is what the user typed. The write must then land on the target and the link must survive. The atomic writer in the file layer currently replaces whatever sits at the path, so it has to follow links first, relative ones from the link's own folder, with a limit on chains and an error on loops. That belongs in the file layer, not here.

I also remember the name filter. lastSaveFilter_ is set from selectedNameFilter after an accepted dialog and is preselected next time. I check that filters still contains it so a stale value falls back to the first entry. It lives in the form, so it holds for one run only.

For icons, openFile catches JollixError around LoadPictureFile. Only when formatForName reports PictureFormat::Ico does it show showIconFailure: a plain box without an icon, captioned "Exit", with the loader's message. Then it returns without opening, so opened stays false and the current picture stays. Every other format rethrows into run() as before.

Tests should drive Save1Click through the real dialog and answer the box by button text. They should cover a typed name, a forced extension and a symbolic link, each with both answers. On Cancel the old bytes must stay byte for byte and the editor must stay modified. On Replace the file must load as the new picture and the editor must be clean. The question must name the existing file or the link, a link must remain a link, and with a forced extension nothing may appear under the typed name. A save to a fresh name must ask nothing at all. The file-layer tests should pin absolute links, relative links, dangling links, chained links, kept permissions, no leftover temporary files, and a loop that writes nothing and says why.